Opening the measurement screen for a curve depends on scanning every top-level window of the application. Session saving also relies on a no-argument wrapper that hides the global record. The screen should be found through the screen manager's own registration, and each save should name the record it writes, so screens stop depending on global wrappers and the application object.

Today OpenMeasurementScreen walks QApplication::topLevelWidgets() and calls OpenFor on the first TFRMTC it finds. That assumes the measurement screen is a top-level window and that there is exactly one of it. The screen manager already holds the registered forms by identifier, so I want a lookup there, RegisteredScreen, that returns the form for a screen, or null before registration or for a number outside 3..8. OpenMeasurementScreen then casts that result to TFRMTC, and a null or mismatched form simply does nothing. That quiet no-op matches the old loop when nothing is found, and the QApplication include goes away.

At the same time I'm dropping the parameterless LoadSession, SaveSession and ResetSession wrappers. Every caller, including StoreInstrumentSettings here and the tests and fuzz harness, passes Session explicitly. Callers of the wrappers may remain elsewhere and still need a look. A test should check that opening for a curve reaches the registered measurement screen and is harmless before registration.